HTML to SUB markup conversion runs through two separate implementations. One is a shortcut for texts of up to 1024 characters and 16 lines. The other is the general converter, used for everything else. Both must give byte-for-byte the same output, so every rule about tags, override blocks, bars and line styles lives in two places. Tests exist only to check that the two agree at the switch-over limits.

Wanted: one conversion path for HTML into SUB, with unchanged output, and tests that describe what the conversion does rather than which path a text takes.

A header comment also gives the wrong byte limit for the no-codes writer fast path.

Today `AppendConverted` first tries `AppendHtmlAsSub` when going from HTML to SUB, and falls back to the thread_local `SubLines` path only when that returns false.

`AppendHtmlAsSub` copies the pieces between tags, blocks and bars into a fixed `chars[1024]` buffer and records up to 16 `Line` entries. Each line's style is the intersection of the styles of its non-space pieces. It then writes a `Y` code for the frame style and `y` codes per line, mirroring `SubLines::Render`. It has its own SSE2 scanner, `FindTagBlockOrBreak`, with special handling for the last sixteen bytes. All of this restates what the general path already does: `ParseHtml` with override blocks dropped, then `Render`.

The cost is duplication. Each rule exists twice: an unmatched "<" or "{" stays as text, a bar ends a line, and lines of spaces carry no style. The limits where one path hands over to the other are exactly where a divergence would hide. Two test cases exist solely to compare the paths at 14 to 18 lines and around the character limit. The general path already reuses its buffers across texts. For the writer, the common no-codes case is also handled by `PutHoldingWithoutSubCodes`, which covers texts up to 128 bytes. So I expect little is lost by dropping the shortcut, though I have not measured it. I would rather have one implementation that is obviously right than keep a second one I have to prove equal.

An alternative is to make the shortcut share helpers with `SubLines` so the rules live in one place. That still leaves two control flows, two sets of limits and the tail-handling SIMD code. Removing the shortcut is simpler. `AppendConverted` then goes straight to `SubLines`, and `FindTagBlockOrBreak` goes with it, provided nothing else calls it. `OverrideBlockEnd`, `ReadHtmlTag` and `AppendSubCode` stay because the general path and the writer's fast path use them; I should confirm that the compiler reports nothing unused afterwards. The comment above `PutHoldingWithoutSubCodes` in this file now has to name the general conversion instead of `AppendHtmlAsSub`. The header comment that says "up to 256 bytes" is wrong, because the implementation's comment says 128; I'll correct it. I also want to check whether `FindLineEnd` in the line reader still has callers. If it has none, it can go too.

The edge cases the tests must keep covering are the ones the two paths were compared on:
- styles across many lines, where whole-frame `Y` and per-line `y` codes must hold past 16 lines and past 1024 characters;
- texts built from the awkward pieces: stray "<", ">", "{", "}", "</", "<1>", tabs, `{\an8}`, and bars;
- empty lines appended after a text, which must add only their bars.

With one path these become plain properties of the conversion. I'll keep the test bodies and rename them so they no longer mention a "short way".

In the writer tests, the two SUB cases each build a document, convert with `ConvertMarkup`, map `kLiteralBar` back to "|", and compare. I'll factor that into an `ExpectSubAsConverted` helper called under `ASSERT_NO_FATAL_FAILURE`. Those tests keep pinning down that the writer's in-place scan agrees with the general conversion at every position, including the last sixteen bytes, now that only one reference remains.